The image-decoding sources and their tests do not follow one formatting style. Some lines run past the project's column limit. Some `switch` cases put the label, the assignment and the `break` on one line. Some `if`/`else` pairs cram each branch onto the condition's line. Argument lists are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails. The code should be brought into one consistent layout across the decoder, bitmap, DIB and library-loading code and their tests, with no change in behaviour.

The code works, but its layout is inconsistent. In the decoder-selection file, `ChosenStreamDecoder` writes each `case` of the `ImageKind` switch as a single line, such as `case 1: decoder = StreamDecoder::Bmp; break;`. `DecodeWithMask` puts both branches of its `if`/`else if` on the condition lines. The `.jpg`/`.jpeg` test in `ChosenFileDecoder` and the `transparent` computation in `MakeMask` run past the column limit. The lowercase lambda in `ShortExtension` hangs off a continuation line. Other files have the same kinds of problems. The loader's `MessageBox` call is aligned far to the right, the `rbmp`/`rpng`/`rjpg` calls wrap awkwardly, `Bitmap::SetPixel` has a one-line `if`/`else`, and the tests have long `DecodeStream` calls and a packed case table.

I want one layout applied mechanically everywhere rather than hand-tuning each spot. Hand edits drift again, and a formatter can be rerun. The rules I am following are these:
- Wrap at the column limit and break after an open parenthesis when the arguments then fit.
- Always give a case body its own lines.
- Put each branch of an `if` that has an `else` on its own line.
- Keep a guard like `if (!exact) return nullptr;`, which has no `else`, on one line.
- Put a lambda body on its own lines when it does not fit beside the call.

The same rules also pull things together where they now fit. The `LoadImageFile` declaration in the header packs `fileName` and `maskKind` onto one line. The `rbmp`/`rpng`/`rjpg` calls move onto a single line after `result =`. A short function such as `Bytes` in the DIB tests is split only because it is too long.

Each edit has to be checked for meaning as well as layout. In the switch, `case 2:` must still fall through into `case 3:` so both map to `StreamDecoder::Gif`, and every `break` must stay. In `DecodeWithMask`, the `else if (maskKind == 2)` must still attach to the first `if`. Splitting lines must not move the `if (!mask) return nullptr;` guard into a branch. In `MakeMask`, the shift-and-or expression keeps exactly the same operands and operators; only the line break moves. The braced case table in the `FillDibHeader` test goes one entry per line, which is fine for an aggregate list with a trailing comma. The JPEG row in the decoder test wraps its file name onto a continuation line.

No identifiers, signatures or logic change, so nothing outside formatting has to follow. I still need to look over the rest of the project for files with the same problems, so the style applies everywhere and not just to the files touched here.

For verification, behaviour must be identical. The existing tests should pass unchanged: every decoder turns its format into a bitmap, a failing decoder gives no picture, and the DIB header row rounding holds. A format check over the touched files should then report nothing left to change, so later edits keep the same layout.